The Datecs end-to-end test file mixes two kinds of check. Most tests cover the normal flow: a file converted, printed once, answered and archived, plus the Z report. One test instead kills the server at a list of hand-tuned times and restarts it, repeating up to nineteen rounds. That loop is slow, depends on timings tuned separately for Linux and Wine, and blurs what the suite is about. This file should cover only the normal end-to-end flow, and its header comment should describe only that. Crash-restart coverage should not run as part of it.

The file has a header comment listing what it covers. It also holds a series of tests built on a DatecsEndToEnd fixture. Most of them follow one file through the whole flow. FiscalWireFileIsPrintedOnceAnsweredWithItsStatusLineAndArchived, for example, checks the answer text in RaspunsFW and matches the status line against a regex. The last test, KilledAnywhereTheConvertedReceiptIsPrintedOnceAndTheInputArchivedOnce, is a different kind of test. It sits in its own anonymous namespace with a kCallDelayMs constant of 40 ms. For each kill time it builds a fresh TestFolder and NativeInstallation and drops a bon.inp into Datecs. It injects a printer delay fault, then runs zorvane.dat through RunAndKillAfter. After that it clears the fault, starts a BackgroundServer, and waits up to 30000 ms for a settled predicate. It sleeps another 1000 ms, then checks the journal, the backup folder, the answer file, and that no files are left over.

The problem is cost and fragility more than correctness. Each round takes at least a second of fixed sleep plus however long it needs to settle. The Linux list has nineteen kill times and the Windows list has fourteen. The comment above the lists says the kill points are picked against rough timings: conversion at about 340 ms, printing from about 1500 ms, and under Wine "less evenly". Any change in program speed moves those windows, so the test can quietly stop hitting the phases it means to hit. It also sits in a file whose header promises an end-to-end walk-through of normal operation. Its sentence there ("a server killed anywhere in a conversion…") is the only part of the header that is not about that walk-through.

I will take the kill test out of this file completely. That means the whole second anonymous namespace with kCallDelayMs, and the closing sentence of the header comment, so the header ends at "a Z line gives a Z report." I considered keeping the test and just cutting down the time list. That would still leave a timing-tuned, fault-injecting loop in a suite meant to show the plain flow, and fewer points would make the "killed anywhere" claim weaker. The cleaner split is to keep recovery checks out of this suite. Whether they live on in a dedicated place, or are covered by lower-level tests of the conversion staging, still needs a look. If nothing else covers it, the guarantees this test asserted have to be carried somewhere: the receipt printed once, the X report printed once and after it, the input archived once, and no .conversie staging or print record left behind.

Once the test is gone, some helpers here may have no users left, and the build may warn about them. These are RunAndKillAfter, the PrinterTool fault commands, JournalDocuments, PrintRecordLeft, and the SizeIs and IsEmpty matchers. I need to check each against the remaining tests. Unused using-declarations or includes can go, but only where nothing else uses them. The fixture and its folder setup stay as they are.

The first anonymous namespace closes right after the wire-file test. Once the second namespace is gone, the file should end with that single closing brace and namespace comment, with no empty namespace pair left behind.

No new test is needed in this file. The remaining tests should still pass unchanged, since none of them relied on the fault state or the extra namespace. I will run the suite on both platforms to confirm nothing depended on the removed code.